The test suites are padded with overlapping checks. The probe test UnloadStoresPlaceAndRateInTheRegistry repeats what the component test for unload save and restore already covers. The first-run toolbar test mostly duplicates setup checks found elsewhere. Stray blank lines also break up test bodies. The wanted outcome is leaner suites with one clear home for each behaviour and no loss of coverage that matters.

The probe test UnloadStoresPlaceAndRateInTheRegistry scripts a toolbar move to 4500 600 and picks cboZoomRate index 0. It then calls UnloadForm, dumps, and checks the registry values Left, Top and ZoomRate (type "sz", value "-1") under SOFTWARE\Host\Dialog\D9, plus that the toolbar is no longer loaded. The component test UnloadSavesPlaceAndRateAndTheNextLoadRestoresThem already drives the same unload path and proves the round trip through the next load. That round trip is the behaviour that matters, so I am dropping the probe copy rather than keeping two tests of one thing in different harnesses. One gap remains: the probe test pinned the "sz" value type. The component test's restore step probably only proves the value reads back, so I still need to check whether anything else would catch a change of type.

FirstRunLoadsCollapsedAtItsDesignPlace checks many first-run details. I keep its two most telling ones, that the toolbar starts hidden and sits at 9000, 300. They go at the top of the unload test, before userMove, so that test also shows the first load is collapsed at the design place. The other assertions (loaded, exStyle 0x188, topmost, the "100%" zoom at index 5, sImagePosition "11", the tab strip frames, newWindowMode) still need a look to confirm some other test covers them. Elsewhere I only drop blank separator lines inside test bodies, with no change in behaviour.